The reply id taken out of a request is a plain JSON value, so when a call finishes, fails or is dropped early, the id is destroyed by the library's own destruction. That destruction takes memory the request's other values avoid. The id should be let go the same way on every path.

Today dispatch_request moves `*request.id` into a local `Json`, or uses null when there is none. That value then passes by reference through the route runners and `call_without_params` into `MethodCall`, and from there into the reply. Request's destructor and `let_go` send params and id through `json::dismantle`. Once the id leaves the request, though, it is an ordinary `Json`. Any path that drops it (an early answer such as an over-long method name, a refusal, a handler that never replies) runs the library destructor on it. A deeply nested id would cost exactly what dismantling exists to avoid.

I'll carry the id as a `json::Owned` from the moment it leaves the request. The helper that takes it out yields null when the request has none. `MethodRunner`, `run_method`, `read_and_run`, `call_without_params` and `MethodCall` all take the owner. The charge is measured through `*id`. Parsing hands back owners too, and Request's move assignment needs its own body so that values it held before are dismantled. Tests should pin down three things: a deeply nested id dropped on an early-answer path, an absent id replied as null, and charges that still balance.